Code that only wants a machine if one is available has to call CurrentMachine(). That call throws MachineError when nothing is attached and TARNWICK_MACHINE names nothing, so the caller must catch an exception just to learn "no machine". I want a non-throwing way to get the current machine, or nothing, with the same attach-from-environment behaviour.

Today CurrentMachine() returns a reference to the attached machine. If none is attached, it attaches the one TARNWICK_MACHINE names. If that also fails, it throws MachineError. Any caller for whom "no machine" is a normal case has to wrap the call in a try/catch. That is noisy, and it can also swallow real errors, such as a malformed machine folder, that ought to surface. I'll add FindCurrentMachine(), which returns a Machine pointer, and have it return nullptr only when nothing is attached and the variable names no machine.

The edge case I need to settle is a TARNWICK_MACHINE that is set but points at a broken machine. Returning nullptr there would hide the problem, so that case probably should still throw. The cleanest approach is to build CurrentMachine() on FindCurrentMachine() so the attach logic lives in one place. Tests should cover three cases: an attached machine, the unset variable returning nullptr, and the variable-driven attach. The access-modifier indentation is also only a formatting fix.